Calibration files that a sensor writes itself end with its type and identifier lines. Loading them through sensor_calibration_file and sensor_x_calibration_file is not pinned down by any test today. A sensor's own files should load successfully. Files from another sensor should be refused with CS_CALIBRATION_OTHER_SENSOR, so that a mismatched calibration is never applied without anyone noticing.

The simulator can already write a pair of calibration files for a given MAC with yoxasimWriteCalibrationFiles. The Metric fixture sets calibration parameters on the steps sensor (kStepsId). What no test checks is the identity check on files in the sensor's own format, whose trailing type and identifier lines name the sensor. I want one test that writes both the z and x files for two MACs and loads each file through the string parameters. The ...:02 address should be accepted with CS_SUCCESS and the ...:01 address refused with CS_CALIBRATION_OTHER_SENSOR. This assumes that ...:02 is the steps sensor's MAC and ...:01 belongs to another sensor in the world, which I should confirm against the fixture's setup.

A table of cases with SCOPED_TRACE keeps the two outcomes side by side. Both the z and x parameters need to be exercised, because they may go through separate parsing paths. The file names carry the MAC, so the two iterations never overwrite each other's files. Expecting the refusal to be this specific status, and not a generic failure, is the point of the test: the user must learn that the file belongs to another sensor.